The SQL console's Show stops after a fixed number of rows, but nothing bounds how much those rows weigh. A statement returning rows of a megabyte each can pull hundreds of megabytes into memory before the row limit is reached. Show should also stop once the rows it has read reach a size limit. Its note should then say how many rows are shown and how large they are, in MB, whether the stop came from the count or the size. Narrow results should behave as before, and a result under both limits should still carry no note.

Today `show` hands `options.maxRows` to `ShowRun`, whose worker thread calls `runTypedStatement(own, statement, maxRows)`. When the result comes back cut, the note is `rowLimitText(options.maxRows)`, which reads "Only the first %1 rows are shown…". The row count is the only guard. A wide column multiplies memory by its width, and the configured count says nothing about that.

I want a second limit, `maxSize`, carried beside `maxRows` through `ShowOptions`, the `ShowRun` constructor and `run`, down to `runTypedStatement`. Reading should stop there once the accumulated size reaches it. Lowering `maxRows` would not do: it would cut ordinary narrow listings short and still not bound a result whose single rows are huge. I still need to look at how `runTypedStatement` counts size and reports it in the result. The narrow case expects 1392 for the numbers 1 to 500, which matches the count of their digits, so size probably means the text length of the values. The wide case expects exactly 8 rows of 1048576 characters under an 8 MB limit, so reaching the limit exactly has to count as the stop. Whether a single row larger than the whole limit is still shown needs a decision in that function.

Because the stop can now come from either limit, the note must no longer quote `options.maxRows`. It should use the rows actually read, `result.rows.size()`, and `result.size`. So `rowLimitText` takes both, and formats the size in MB with one decimal. Eight megabytes reads "8.0 MB".

The test should run two cases under the same options, 500 rows and 8 MB. Endless narrow rows must stop at 500 with the last cell "500" and a note for 1392 bytes. Megabyte rows must stop at 8 with the last cell a full megabyte of 'x' on PostgreSQL, or of '0' from `hex(zeroblob(524288))` on SQLite. The full sentence for 8 rows and 8.0 MB should be pinned once. The "fewer rows than the limit" check then gets its own fresh options, still expecting one row and an empty note.